When the serial device behind a PCCP port goes away, for example when a USB adapter is unplugged, the port is closed and the addresses are reported lost. Nothing reconnects until the user calls Open again. The port should come back by itself once the device reappears, using the configured port number and baud, and connect its enabled addresses again, as long as the engine is still running.

Today PCCPPort::OpenConfiguredPort does the whole open sequence itself. It calls m_services.openPort with the engine's port number, falls back to ENODEV when the factory gives no error, and applies the line settings through PCCPCommsThread::ApplyLineSettings, closing the port if that fails. The comms thread never sees the factory. So once PollWithPort finds no linked address and drops the port with ReplacePort(nullptr), it can only wait for someone to hand it a new one. To retry on its own, the thread needs that same open sequence. I move it into PCCPCommsThread as OpenPort, pass the factory into the thread's constructor, and have the port call m_thread->OpenPort. That keeps one path instead of a second copy of the ENODEV and ApplyLineSettings logic. The cerrno include moves with that code.

The edge cases are all on the thread side. GetPortNumber and GetBaud are now read off the UI thread, so they become atomics. WaitForWork retries on a real steady_clock interval while a device is awaited. It gives up once the engine stops running or no address is enabled. If Open hands over a port while the thread's own open is in flight, the thread closes its own port and uses the user's. The test factory is now called from two threads, so it needs a mutex. The test should pin down that the factory is retried with the configured COM number and that the lost address reconnects by itself.